The panel soak owns its whole result shape and hand-writes its own scenario file, failure report and pass summary. Any other soak would have to copy all of that. The generic parts of a soak outcome should be shared: steps run, failure, recent lines, replayable scenario, digest, host events and wall time. Only the checks a panel soak counts should stay panel-specific, so every soak reports and replays the same way.

Today soak_result in this header carries everything. That is the pass flag, steps run, the failure text, the recent lines, the scenario, the digest, host events and seconds, mixed in with the two panel-only counters, takesChecked and armings. The driver writes the scenario file itself, with a "# panel_soak --seed … --steps …" header. It also prints the failure report with the replay hint and formats the pass line inline. None of that is reusable by another soak. I'll move the generic fields into a shared soak_outcome, in its own header. soak_result then derives from it and keeps only takesChecked and armings. The field names stay the same, so existing code reading result.passed, result.scenario and the others probably still compiles. I'd rather use inheritance than a member outcome because it leaves those call sites untouched. The header no longer needs <vector>, since the vectors live in the shared type.

The driver gets a run name (tool, seed, steps) and calls shared writers for the scenario, the failure report and the pass report. It passes the panel's extra counts as a suffix string. Exit codes stay 2 for an unwritable scenario or zero steps, and 1 for a failure. A test should check that the scenario file header and lines, the replay hint and the pass summary still come out as before. I also add a note on where the run's pieces live.